The main window still acts as the gateway to the chosen camera. It forwards register and memory reads and writes, flash block reads, ForceIP and IP configuration to its embedded device channel, and it owns the flash buffers and a shared cancel flag. The GUI code and the programming worker both reach the camera through the window, so camera logic cannot be reused or tested without a form. The window should only gather input, hand the work to the camera and flash code, and show results. Closing the window must still cancel and wait for a running flash job.

Today MainWindow holds a DeviceChannel by value and fills its broadcast address in the constructor by setting every octet to 0xFF and the port to gvcp::Port. It exposes readReg, readMem, writeMem, writeMemWord, readFlashBlock, forceIp and configIp, and each of these only forwards to channel_. readFlashBlock also passes the address of jobCancel, an atomic flag, into flash::readFlashBlock. The destructor sets jobCancel, stops and waits for the send thread, then clears bitData and paramBlocks. probeCamera reads register 0 through the forwarder. The result is a window that knows how GVCP works, owns flash buffers, and lets the worker thread call back into it.

I want the window to hold only a std::shared_ptr to a CameraChannel, null until a camera is chosen, and to expose it through chosenCamera(). The forwarders go away along with the flashprotocol.h and gvcp.h includes. The broadcast address setup belongs to the channel, so the constructor stops touching it. probeCamera becomes private and asks cameraAnswers(*channel_), guarding against a null channel. It reports the failure through a new tell(UserMessage) helper with texts::deviceNotExists(), so message wording lives in the core and not in the window. I keep showMsg as it is, since other slots may still use it.

Cancellation moves from a bare flag to the running job. I add a closing_ flag and an activeJob_ guarded by jobLock_. The destructor sets closing_, then cancels activeJob_ under a QMutexLocker, then stops and waits for the send thread exactly as before. The lock is needed because the worker probably sets and clears activeJob_ from its own thread, and I must not cancel a job object while it is being torn down. I scope the lock so it is released before sendThread->wait(); holding it through the wait could deadlock if the worker needs the lock to clear activeJob_ on its way out. In closeEvent, after the user confirms, I set closing_ and cancel under the lock in the same way. The buffer clears in the destructor go, because the window no longer owns bitData or paramBlocks. I could have kept the atomic flag and passed it into the new flash job, but a cancel method on the job keeps the policy with the job and lets a later job replace an earlier one cleanly.

The header changes with this file. devicechannel.h and programjob.h are replaced by camerachannel.h, flashjob.h, ipassignment.h and usermessage.h. ParamImageSize, readParamLines and buildParamImage leave the window. The IP panel changes too: checkedAddressFields fills an ipassign::Addresses through ipassign::parseAddresses, and ipConfigMode returns an ipassign::Mode. The slots refuse to act when channel_ is null, and they check forceIp(...).ok(). The parameter writer now works on QByteArray dumps and a flash::JobOutcome. The friend MainWindowTestPeer goes, so any GUI test that reached jobCancel through it needs rewriting.

Edge cases: when probeCamera runs with no camera chosen, it must show the "device not exists" message and must not dereference a null pointer. If the window closes while no job is running, the cancel is skipped, and the destructor still stops and waits for the thread. If the user closes the window while a job is running and then declines the confirmation, nothing is cancelled.

Tests should pin down several things. The destructor and closeEvent should cancel an active job and return once the worker leaves. probeCamera should return false and tell the user when channel_ is null or the camera does not answer. The IP slots should reject a missing channel with the "select a camera first" text. checkedAddressFields should surface the parse error it gets from ipassign.